Saving a station's quarter table can report the wrong outcome. When nothing was changed since the load or the last save, `ColetaDados` now says so with its own result. The station's result has no such case and currently takes it by enum position, so later outcomes are misread. An unchanged table should count as "nothing saved", and refusals and conflicts must stay what they are.

Today `Estacao::grava()` turns `quadro->grava()` into its own `Resultado` with a `static_cast`. That only works while `ColetaDados::Gravacao` and `Resultado` list the same values in the same order. `Gravacao` is getting `SemAlteracao` after `NadaGravado`, so the cast would turn it into `Recusado`. `Recusado` would become `Conflito`, and `Conflito` would map past the end of `Resultado`. I could add a matching value to `Resultado`, but its callers probably don't need to tell "unchanged" apart from "nothing to write". A quarter with no edits is a normal, quiet outcome, so folding it into `NadaGravado` fits. The command-line tool makes a similar choice: it treats it as success rather than as the read-only error.

I'll replace the cast with an explicit switch over every `Gravacao` value. The compiler can then warn if another value appears later. The `anexo` branch still uses a cast, and I haven't checked it here; that enum needs its own look. A test should save an unedited quarter and expect `NadaGravado`. It should also check that a refused value still gives `Recusado` and a conflict still gives `Conflito`, not a shifted value.